The exact ANSI narrowing, WideToAnsiExact, treats a letter followed by a combining accent as two separate characters. Decomposed text such as "Ne" + U+0301 + "e" therefore comes out with a stray "?" where WideToAnsi would produce "Née". Both conversions should agree. A letter with its accent should become the composed code-page character when one exists, and the replacement rules for unmapped or guarded bytes should still apply.

Today WideToAnsiExact copies ASCII unchanged and converts every other character, or surrogate pair, on its own. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and writes '?' when the default character is used or when a byte falls in the guarded set. A base letter goes through as ASCII and the following U+0301 has no cp1252 form, so the accent becomes '?'. WideToAnsi probably composes that pair instead. I still need to check its flags, but the new test requires the result to be 0xE9. I'll move the shared byte check into a helper. When the next unit is a combining mark and the pair composes to a single character (one byte, or a DBCS lead byte plus a trail byte), I'll convert the two units together with WC_COMPOSITECHECK.

The edge cases the test must pin down are these. A pair with no composed form ("x" + U+0301) keeps the letter and replaces the mark. A pair that composes to something cp1252 lacks ("g" + U+0301) becomes a single "?". A second accent after a composed pair is replaced on its own. A leading mark with no letter before it becomes "?". Guarded bytes still yield "?". Expected bytes come from cp1252 applied to NFC, and the test also checks WideToAnsi on the same text so the two narrowings are shown to agree.